The command list labels records of kind 19 and above with the wrong names. Each shows the name of the next kind up: kind 19 reads "Abs./Rel.", and so on. Kind 33 ("Call Macro") has no name at all. Anyone reading the command page gets misleading labels for every modal-group record. Each kind from 19 to 33 should show its own name, and kind 33 should read "Call Macro".

Today CommandKindName looks up a 33-entry array and returns "" for any kind outside 0 to 32. The modal-group kinds run from 19 to 33, but the array has one name too few. "ComH" appears only once, at index 18, so from index 19 on every name sits one slot early. Kind 33 falls past the bound and comes back empty. Probably kind 18 is the tool-length command and kind 19 is its modal group, and both are meant to read "ComH". I could special-case kind 19 in the function, but the table is meant to map kinds one to one. So I insert the second "ComH" at 19, grow the array to 34, and move the bound check to 34. I also note above the array that 19 to 33 are the modal groups, so nobody trims the duplicate as a mistake.

A test should pin several lookups. Kind 18 and kind 19 both give "ComH", 20 gives "Abs./Rel.", 32 gives "Feed unit", and 33 gives "Call Macro". Out-of-range values such as -1 and 34 still give "". Any caller or test that compared names against the old shifted values still needs a look.